A broker connection that completes its handshake but then drops quickly keeps its long reconnect pause. It should wait the full maximum pause only while it fails to reach the broker at all. Any completed handshake should start the pauses again from the minimum, however briefly the connection then lasts.

Today `onHandshakeCompleted` only stores `m_handshakeAt` from `m_time->steadyTime()`. After a disconnect, `loop` resets `m_reconnectDelay` to `m_settings.delayMin` only when at least `healthyAfter` has passed since that moment. It then clears `m_handshakeAt`. So a connection that completes its handshake and ends sooner keeps the grown pause. I want the handshake itself to count. The simplest form is to set `m_reconnectDelay = m_settings.delayMin` directly in `onHandshakeCompleted`, under the same `m_stopMutex` the loop uses. That means dropping the duration check and the `m_handshakeAt` bookkeeping in `loop`.

Elsewhere, the `healthyAfter` setting, the `m_handshakeAt` member and the `<optional>` include go away. The class and setting comments must stop describing a healthy duration. Other code that still sets `healthyAfter` probably needs a look. The backoff test should pin down two cases at the default `Manager::Options{}.reconnect` pauses on the manual clock. In each, the fourth attempt completes a handshake, once staying up for a while and once closing at once. Both must give the same gaps: 1, 2, 4 s, then back to 1 and doubling up to the 600 s cap.